The random CREATE TABLE generator can only write standalone tables. Their foreign keys point at a fixed set of made-up parents, with arbitrary types and sometimes no parent column. That makes it useless for fuzzing the primary-key migration, which needs a consistent set of tables: a chosen name, a chosen integer key column or none, and integer foreign keys that really name other tables' key columns. I want the generator to produce such tables in all the spellings it already knows, so the migration can be exercised as broadly as the rewrite is.

Today `next()` chooses a key style with `below(3)`: a column constraint, a table constraint, or no key. It draws column names from `kColumnNames`. `writeReferences` names a random entry of `kParentTables`, and 70% of the time adds a random `kParentColumns` column. Foreign-key columns take types from `kForeignKeyTypes`, which includes TEXT and no type at all. None of that gives a schema the migration can carry over. The migration maps integer key values, so its foreign keys must be integer-typed and must point at a real parent table and that table's key column.

I will not write a second generator. Instead I'll pass a shape (a table name, an optional key column, and the parent tables with their key columns) and let the existing writers consult a `shape_` pointer. That way every spelling, constraint and STRICT variant stays in play. `next()` clears the pointer, and the new entry point sets it around a shared `generate()`. With a key column, the key style is `below(2)` so a key always exists; without one, it is style 2. The key name must be erased from the shuffled name pool so no other column takes it. References must always name the parent and its column explicitly, and foreign-key types must come from the integer-only lists. I still need to check the no-parents case: the foreign-key role has to be skipped then, rather than picking from an empty vector.

The rewrite test registers a collation called "uniqueOrder" on its own database. Migration tests will need it too, so it moves next to the generator as a shared function, and the header then includes the database header. Tests should pin down that shaped tables are accepted by SQLite once the collations are registered, and that the same seed still gives the same statements.